When a mix fails partway through (the disk fills up, or the work's recordings have gone missing), the mixing progress dialog just freezes at the last percentage and gives no hint of what happened. The user can't tell whether to wait, retry or free up space. The dialog should say in plain Chinese that the mix failed and, where it is known, why. Its button should become "关闭", and pressing it should close the dialog with result 0.

Right now the mix dialog starts a worker thread that only stores `succeeded_ = job->run()`. After that it relies on the job's own ItemUpdate events, and `onItemUpdate` just redraws progress and flips to OK at 1.0. When `run` returns false, nothing posts another update, and nothing says why the run failed, so the page sits at its last percentage forever. I'll let `IMix` report the reason through a virtual `lastFailure()`. It returns "" by default and also after a cancel, and is in the log's English wording. `CMixImageWMV` overrides it. The worker sets `finished_` and posts one final update. `onItemUpdate` then shows a localized message, the "关闭" button and a new title. A static `failureText` maps the English reasons by substring to Chinese messages with a generic fallback, so the text stays testable and the log keeps its own wording.

Edge cases: an empty reason means the mix was cancelled, and that path has to keep working as before. `failedShown_` stops later updates from overwriting the message. The final post means a job may now get an update after its work ends, so the header should say to free jobs with `freeLater`, and the MixJob tests should clear the post queue in TearDown.

In this test file, `SteppedJob` needs a way to fail. A negative target sets `reason` to the disk-full text and returns false, and the class overrides `lastFailure`. The new test drives it to 0.4 and then fails it. It checks `failed()`, the message, the button label and that `done()` is false. Then Return closes the dialog with 0 and one end, and the test also pins the other two `failureText` mappings.